The command-line generate command always writes RouterOS 5.x/6.x scripts. There is no way to ask it for a RouterOS 7.x script, and the GUI can now do that. A form file saved for RouterOS 7 also comes out as a 6.x script when it is generated from the command line. Users who script against 7.x routers need a `--routeros` option that takes 6 or 7, with 6 as the default. When a form file is given, the version recorded in the file should apply unless the option overrides it. Any other value should be rejected with a clear usage error.

Today `generate` builds an `Env` from the random source, the time, the data directory and the MAC registry setting. `Env` now carries a `routeros` field that defaults to v6. `press` rewrites quoting for v7, and pages such as the VLAN PPPoE one copy the version into their fields, so the CLI only has to set `env.routeros` correctly. I'm adding a string option, `--routeros`, and keeping its `CLI::Option*` so I can tell whether the user gave it at all. A default value alone can't tell "6 given explicitly" apart from "not given", and that difference decides whether the form file's version wins.

I parse the text with `parse_routeros`. If that returns nothing, I return a usage error that quotes the bad text and names the accepted values. I don't use CLI11's `IsMember` check here, because parse_routeros is the one place that defines which spellings are valid. The order is: the explicit flag if given, otherwise v6, and then the form file's `read.read.routeros` replaces v6 only when the flag was absent. A form file with no routeros key probably reads as v6 through the struct's default, which still needs a check. A file with a bad value is already refused by the reader. I'm deliberately not reading `routeros_setting` from the data directory. The CLI should give the same output for the same arguments, whatever the GUI last stored.

Tests should cover these cases. The default is v6. `--routeros 7` changes the output, for example dropping `external-fdb` on the VLAN page and applying v7 quoting. An invalid value gives a usage error. A form file saved for 7 generates 7.x output. `--routeros 6` with a 7.x file gives 6.x output.